Several test support pieces each repeat the same raw-socket code to bind to 127.0.0.1 on a free port and read back the port, and none checks for failure. I want one shared way to do this, so fixes land in one place and every caller behaves the same.

Today `freeLoopbackPort` in the nginx test support opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. No return value is checked. Nearly the same block appears in `ScriptedHttpServer::start`, in the UDP `Sink`, and in `LoopbackReceiver`, which differ only in socket type and in whether SOCK_CLOEXEC or SO_REUSEADDR is set. I plan a small support header with a helper that takes the socket type, returns the bound descriptor and writes the port through a pointer. Here I would just close that descriptor and return the port, and the other callers would keep theirs.

The helper must cover what the callers relied on. I need to check that it sets SOCK_CLOEXEC, and that it still gives `ScriptedHttpServer` SO_REUSEADDR or that dropping it is fine. That server's SO_RCVBUF is then set after bind but still before `listen`, which is probably fine. Closing the socket and handing nginx the port still leaves a window in which another process can take it. This change does not address that. A test should check, for both SOCK_STREAM and SOCK_DGRAM, that the descriptor is valid, the port is nonzero, and it matches `getsockname`.